The library wheel that is built and repaired for import still ties its compiled library to the build: it may need libpython and carry run paths of the build machine. It should behave like an ordinary extension module, taking CPython from the importing Python. That matters because its stable-ABI wheel must load on later Pythons, which ship no libpython of the build's version.

The test ImportedWheeledAndEmbedded builds the geomlib wheel, pip-installs it into a fresh venv and checks that importing and using it gives the same output as the embedded run. It never looks at the installed shared object, so a library that still needs libpython, or searches a directory of the build machine, passes here. It would then break on a user's machine or under a newer Python. The fix in the wheel plugin uses patchelf to strip the library's run path and its need of the runtime library's soname. Loading the library is not enough to catch a leftover: it may resolve only because the build machine happens to have the path. So the test has to read the ELF itself.

The test walks every file under the venv's lib directory with a .so extension. For each one it expects runPathsOf, the new readelf-based helper shared with the program-wheel tests, to return an empty list. It also expects readelf -d to show no mention of libpython. It counts the libraries and expects exactly one. That way a renamed or missing library cannot make the check pass vacuously, and a second bundled object cannot slip in unnoticed. The import check that follows stays as it was.